Every list and grid currently wraps its data store in a separate table model adapter, which means a second object has to be kept in sync with the store. Views and drop-down combo boxes should use the store's rows as a model directly, with no intermediary object to keep consistent.

Right now DropDown builds a TableModel over its DataStore in the constructor and hands it out through model(). GridView holds its own TableModel too, and ItemDelegate holds a reference to the grid's and reaches the store through model_.store(). DataStore already emits the row and reset signals that views care about, and it now appears to be a QAbstractItemModel itself. That makes the adapter a second layer that has to keep its signals in step with the store's. So DropDown::model() should return the store, typed as QAbstractItemModel, and the model_ member and the forward declaration of TableModel can go. Once model() returns &store_ it is no longer const, because store_ is a value member.

The constructor's connections move from the store's own resetDone, rowsInserted and rowsRemoved to QAbstractItemModel's modelReset, rowsInserted and rowsRemoved. The itemSet connection stays as it is. GridView, ItemDelegate and FormView change in the same way. The grid needs store.setDisplayLists so that drop-down columns still show the list text instead of stored values. Any other callers of tableModel() or DropDown::model() still need a look. A test should check that a combo box bound to model() shows the list rows, and that the index is invalidated and changed is emitted when the store resets.